Several test files each carry their own copy of the code that splits captured program output into CR LF lines, and two carry their own copy of the filter that picks out one clock's dump lines. The copies can quietly drift apart. The tests should share one implementation so they all split and filter output the same way.

Today `WholeLines` finds each "\r\n", keeps the text before it as a line, and sets `partial` when anything follows the last CR LF. The other test files repeat the same loop but differ in what they do with the leftover text: two raise a test failure, another appends it with a "<no line end>" marker, and this one only reports it as a flag. So the shared splitter should return the complete lines and hand back the trailing remainder through an out-parameter. Each caller then keeps its own handling, and the splitting itself lives in one place. It has to keep the current behaviour exactly. Empty text gives no lines and no rest. Text that ends in CR LF gives an empty rest. Consecutive CR LF pairs give empty lines. A lone CR or LF does not split a line.

The private static `LinesOfClock` keeps a line when the three characters after the three STX, at offset 3, equal the clock number printed with "%03d". An identical copy exists in another test. I'll drop both and have the callers here use the shared one, which probably belongs in the same new header; I still need to check that its callers in this file resolve to it. A test should pin down the splitter on partial, exact, empty and doubled-CR-LF input, and the clock filter on lines with different clock numbers.